In the machine-wide identification window, the tolerance can be typed only in hertz or in %. Hertz is wrong when the peak is read in об/мин or in orders of a shaft, and there is no way to give the tolerance in lines of the spectrum's resolution, which is how an analyst usually thinks about it. The result list also shows one row per line, so lines of equal value repeat one after another. The window should accept the tolerance in the peak's own unit, in % or in lines given a resolution. It should list equal lines together in one row and offer options for all shafts and for intermodulation.

Today IdentifyInput carries a frequency, a unit, a tolerance text and a ToleranceUnit that is either Hertz or Percent. makeRequest turns a Percent tolerance into a share of the target and otherwise takes the typed number as hertz. That is wrong whenever the unit is об/мин or orders. MatchRow keeps only the pair number, and matchRow and matchRows work on single IdentifyMatch values, so the list has one row per line.

I rename Hertz to PeakUnit so the enum says what the number means, and I add Lines. Because the units are proportional, makeRequest can take the hertz per unit from fromUnit(1.0) and scale both tolerance and resolution by it. For Lines it needs a resolution, so the input gets a resolution text. If it is empty, the resolution falls back to a tenth of the tolerance, and the header comment should say so. A negative resolution, or Lines with no positive resolution, returns a message. The input also gets allShafts and intermodulation flags, passed straight into the request.

On the core side, matches become groups of equal lines, each a MatchGroup. MatchRow replaces its pair with a Line, the group's simplest, so the main window can take more than a pair from it. matchRow joins the names of the group's lines with " = ". Line names may now need the shafts' names, so matchRow and matchRows take an optional vector of them, empty by default so existing callers still build. MatchTableModel stores the groups and names and exposes lineOf instead of pairOf. Its callers in the window probably still need a look.

Tests should cover several cases. A tolerance in orders or об/мин must come out in hertz at the right scale. Lines times resolution must give the tolerance. The messages for Lines without a resolution and for a negative resolution must appear. A group of two lines must give a row whose first cell is "A = B" and whose line is the front one. A tolerance beyond the share limit must be refused.